When a download is refused and ends with an error message, the tests check the message text, title, icon and buttons. They do not check that the connection to the server is already closed when that message appears. The intended behaviour is to hang up first and then tell the user. A regression that shows the message while the socket is still open should fail the transfers test.

In the transfers test, rows whose ending is Ending::Message already check the first message's prompt, title and Critical icon. They also check the button state and that IsResuming is false. After that the test notes that nothing more is read from the server. All of these checks run after the click returns, so they cannot tell whether the socket closed before or after the message box appeared. The intended order is to close, then ask. That order matters because a modal box can pump events, and data could keep arriving while it is open. The only place to observe the order is inside MsgBox itself, so I'm giving the fake UI an onMessage callback that runs after the message is recorded and before the answer is returned.

In the test, I set the callback only for Message rows. It records whether w.sckDownload->State() equals net::sckClosed, and it AND-accumulates the result. That way, if a row produces more than one message, any one of them shown with an open socket fails the check. The flag starts true, so rows that end some other way are unaffected. I assert it next to the other message checks.